The block file header depends on the directory walk header only because each block_file carries a full walk-head-sized byte array inside it. That ties block file I/O to the walk and makes every block_file larger than it needs to be. The block reader should stop depending on the walk, while reads of a block that lies in the walk's head are still served from memory.

Right now block_file holds head[walk_head_size] and head_size. read_bytes copies into that array whenever it reads at offset 0 with size at most walk_head_size while file.locked is set. read_block then serves the 64-byte block from head when offset <= head_size and block_size <= head_size - offset. The coupling sits in read_bytes and in the array size. I am moving the capture into the walk's read_source callback, which already sits beside walk_memory. It keeps one static head buffer there and points file.head at it, so block_file holds only a const pointer plus head_size. The include of directory_walk.h can then go. read_bytes becomes a plain read_exactly_at, and its comment stops promising to keep the head.

One buffer for one walk at a time matches how memory is used. The catch is a stale pointer: walk_block_file has to reset file.head to nullptr before it walks, because the buffer may hold another file's bytes. read_block also needs an explicit file.head != nullptr check. A test should confirm that a block at offset 0 read after a locked walk comes from head, that an unlocked walk leaves head null, and that a second file never sees the first file's head.